Several refusal messages read clumsily and are not worded alike. The missing station list gives the file name first and the outcome last ("DATA\STNID.DAT CANNOT BE READ: NO STATION CAN BE LOOKED UP"). The lone-point line ends with an indirect hint, "(A MACRO RUNS AS S500.)". The page-name refusal says "COMMAND SETS" where other messages just say "sets". The messages should be shorter and should lead with what went wrong. The station case should read "NO STATION LIST: … CANNOT BE READ", and the lone-point hint should tell the user what to type. The tests that check the exact wording must agree with the new text.

At present `observations::stationNotFound` builds "<table> CANNOT BE READ: NO STATION CAN BE LOOKED UP" when the station table cannot be opened. `pageNameRefusal` says "/ SEPARATES COMMAND SETS", and the `LineProcessor` branch for the "!!!!" macro says "A LINE BEGINNING WITH . RUNS <name> (A MACRO RUNS AS S500.)". I am rewording those messages. I am also rewording the TRAJ refusal ("STANDS FIRST ON A LINE … ON ONE BEFORE") and the two AREA refusals, which become "SETS AFTER AREA DO NOT FIT ON ITS LINE: PUT THEM ON A LINE OF THEIR OWN". The aim is that each message names the problem first and then gives a short, direct fix. The station message now opens with "NO STATION LIST:", and the lone-point case ends with "(WRITE S500.)" instead of describing how macros run.

The `RunStatus.AFailureSaysItsOwnReason` test pins each failure to its exact text on purpose, so its table entries have to change with the source. That means the "SAVE A/B HGHT 500" row and the "." row. The renamed-away STNID.DAT check also changes, and it compares the whole terminal line, including the "KESTOVARN: ASTN KOUN: ASTN REFUSED: " prefix and the trailing newline. Only the tail after that prefix changes. I could loosen these checks to substring matches so rewording costs less. But then the test would no longer prove that each failure gives its own reason word for word, so I am keeping the exact comparisons.

The `Cmd.MissingMacroGivesStatus10` test checks the same "!!!!" message in row 2 and needs the same new text. The TRAJ and AREA messages also change, so any tests that pin them still need a look, and so does anything else that matches these strings, such as documentation or log scrapers. The status codes stay as they are: the page-name and TRAJ branches still set status 2, and the "not in the table" wording of `stationNotFound` is left alone. The tests should pin each new message exactly, along with its unchanged exit status, such as `kMacroFailed` for the station case.